Two hash functors for composite string-view keys each combine their parts with their own copy of the boost-style hash_combine mix. One handles a pair (`SlotKeyHash`), the other a three-part identity (`IdentityHash`). The mixing logic should live in one shared place, so that every composite string key is hashed the same way.

Today `SlotKeyHash` hashes `k.first` with `std::hash<std::string_view>` and folds in `k.second` using the golden-ratio constant and the `(h << 6) + (h >> 2)` mix. `IdentityHash` in the discovery code does the same thing, seeding with the first tuple part and looping over the other two. Any fix or change to the combining, such as a better mixer, has to be made twice, and the two copies can drift apart. I'll put one helper, `base::hashTexts`, in "base/hash.h". It takes an initializer list of string_views, and each functor becomes a one-liner. I prefer a variadic list over a pair-only combine because the identity key has three parts and other keys may add more.

The hash values may change. That is fine for unordered containers, but nothing should persist these hashes or depend on iteration order, and that still needs a look. Order matters: {a,b} and {b,a} should hash differently, and empty strings must still count as parts. A test should check that equal keys hash equally, that swapping parts changes the hash, and that a key like ("ab","") differs from ("a","b"), if the helper is meant to separate those.